Two trailing comments in the CommandLine.DebugSwitchAndOwnNames test table are padded with long runs of spaces. That misaligns them with the neighbouring entries and breaks the file's formatting convention. They should be reformatted to standard spacing without changing any test data.

The test table in DebugSwitchAndOwnNames lists cases as a command line, an expected debug flag and an expected remaining string. Some entries carry trailing comments. The entries for "setup.exe a" and "setup b" have their comments pushed far right with extra spaces, probably left over from an earlier alignment attempt. The nearby comment on the quoted-module entry follows the entry after just one space, and the formatter would likely do the same for these two, so as they stand the lines would probably fail a format check or be rewritten on the next format run.

I am only changing whitespace. The comments sit one space after the longer entry, with the shorter entry padded so both comments line up, which is what the formatter would probably produce for consecutive lines. The strings, the booleans and the expected outputs stay exactly as they are, so the test still checks the same behaviour: the short name alone is stripped, and a differently typed "setup" is left in place. No other code needs to change for this.